Writing one object's value does more type look-ups than it needs. The verdict, the repr-types check, the type's name and the field collection each look the type up on their own. The common case is plain objects whose fields are exact built-in values, and today it also pays for allocations on that path. The goal is for each object to be written with a single look-up of its type. Objects whose fields can be borrowed cheaply should take a path that runs no Python code and allocates nothing. Output stays byte-for-byte the same.

Right now object_verdict() calls vouched() whenever repr_types is non-empty and the mode is not Repr. vouched() goes through qualified_type_name(tp), which is a cache look-up of its own. After that comes type_facts(tp), and later collect_fields() and type_qualname() look the type up again. Each of these probes g_type_cache. I want object_verdict() to hand back a pointer to the TypeFacts it already found. Then the caller can ask the facts for the name, and collect_fields() can take the facts directly. The repr-types match can then use facts.name, so vouched() goes away. Under ValuesMode::Repr no look-up happens at all, so the pointer stays null there and callers have to check it. The pointer is only valid until the next call into this header's functions, because the cache entry or g_untagged can be overwritten. I'll document that, and TypeFacts has to move out of the anonymous namespace so it can be declared in the header. I'll keep the old overloads so other callers don't change.

For the fast writer I'm adding borrow_fields(). It fills a caller-sized array with borrowed pairs and returns false when v has more than `capacity` pairs, or when the names have to be built (exception args, method parts). In that case the caller falls back to collect_fields(). Tests should check that both paths give identical bytes. They should cover a capacity overflow, Repr mode with null facts, a repr_types match, and an unnamed type whose empty name never matches.